When a portrait video is opened, the picture area is sized to the full window width at the video's aspect ratio. That makes it taller than the screen, so the bottom of the player window (the strips and the status bar) goes off the bottom of the screen. The player should stay fully on screen, with the picture fitted into whatever height is left.

Today adjustVideoHeight takes the surface width and fixes the surface height to trunc(width × video height / video width). For landscape video this is fine. For a tall portrait video at a wide window the height can exceed the screen, and since the height is fixed, the window grows and its lower part ends up below the screen's bottom edge. I want to cap that height instead of shrinking the width. Changing the width would reflow the whole layout, and the engine already fits the picture inside whatever box it gets.

The cap is the surface's current height plus the room the window still has on its screen: the screen's available height minus frameGeometry().height(). Using the frame counts the title bar. If window_.screen() is null, I treat the room as unlimited. I use INT_MAX/2 so the addition can't overflow. A floor of 120 keeps the picture from collapsing when the window already overflows and the room is negative. A test should check that a portrait video keeps the window's frame within the available geometry, and that landscape sizing is unchanged.